This small benchmark program, which prints nanoseconds per pair for each CPU step path and then for the widest path across growing thread counts, still treats the processor paths as a fixed enum of four kernels. It also uses the old PasRapid and CamiMesAmple entry points. The rest of the project now describes paths as records with a name, an availability flag and a kernel. The benchmark should take its list of paths from the processor itself and time the path the project now prefers. It should keep printing the same kind of table, including the WebAssembly SIMD128 label.

Right now Nom takes a CamiPas enum value and gets its text from NomCamiPas. main loops over a hard-coded list of Escalar, Sse2, Avx2 and Avx512, skips any that fail CamiDisponible, and wraps PasRapid in a lambda for each one. The threaded part picks CamiMesAmple and passes the team to PasRapid. The shared step code no longer has the enum, NomCamiPas or that form of PasRapid. Paths are now CamiPas records that CaminsProcessador returns, each with a nom and a disponible flag, and PasDeCami builds the step function, optionally with an EquipFils. So this file no longer compiles as written and has to follow.

I change Nom to take a const reference and read cami.nom. The WebAssembly label now depends on the name being "SSE2", since there is no enum value to compare against. That string has to match what the path table calls that kernel, and I should check that it does, because otherwise the SIMD128 label silently disappears. The loop walks CaminsProcessador() and tests disponible. The old lambdas become PasDeCami(cami), and PasDeCami(cami, &equip) for the threaded runs. CamiPreferit replaces CamiMesAmple, and I hold it by reference. The thread loop itself stays as it is. A useful check is that the printed path names and the "SIMD128 (SSE2 kernel)" label still appear on a wasm build.